When the module registers its row completions, the interpreter's shared dictionary can come back null without any Python error being set, because the host drops its MemoryError. The code then throws an "error already set" with no error behind it, so the caller gets a confusing internal failure instead of a clear MemoryError. That path should fail with a proper MemoryError. Separately, the comments that explain hand-written checks of C API return values read differently from file to file. Every such check should carry one recognisable "by hand:" note, so the reason for it is easy to find.

In share_row_completions I fetch the interpreter's dictionary with PyInterpreterState_GetDict. On null, the code throws py::error_already_set, and its comment only says the dictionary is borrowed. The function that builds interpreter_registry already notes that null here sets nothing, because the host drops its MemoryError. So this path throws error_already_set with the error indicator empty. Recent pybind11 turns that into an internal-error complaint rather than a meaningful exception, and older behaviour is no better. The real failure is running out of memory, and the caller should see exactly that.

The fix is to set MemoryError myself with PyErr_NoMemory and then throw error_already_set. The registry code uses std::bad_alloc for the same situation, and pybind11 probably translates that into MemoryError too. But everything else in this function reports failure through the Python error indicator: qv::checked on the capsule and qv::checked_status on the dictionary insert. Raising the Python error directly keeps this file on that one path and doesn't depend on how the exception translator maps C++ exceptions during module setup. The comment has to say why the error is raised here, so nobody later "simplifies" it back to a bare throw.

The rest of the work is about comments, not behaviour. Across the project, hand-written checks of sentinel returns have comments in several styles. Some sit on a separate "By hand:" line and some trail the line. Some say "nullptr alone", some say "nothing without an error", and some have no comment at all. These checks include -1 or -1.0 from numeric conversions, null from PyDict_GetItemWithError or PyIter_Next, and null from UTF-8 buffer access. I want one marker, "by hand:", on each of them, trailing the line where it fits and on its own line above where the explanation is longer. In this file that covers item, the three PyUnicode_AsUTF8AndSize checks, the PyFloat_AsDouble check in the rounding lambda, and the shared-dictionary check. The wording stays terse and says what the sentinel means: a missing key, a buffer the text owns, a value that is also -1.0.

For edge cases, the behaviour of item, the UTF-8 checks and the float check must not change, since only their comments move. The shared-dictionary branch is the only behavioural difference, and it triggers only when the interpreter dictionary cannot be created. The capsule registration after it is unchanged. I should still look for any other file that calls PyInterpreterState_GetDict and throws error_already_set on null, because it would have the same empty-indicator problem.

Testing the null branch is awkward, because forcing PyInterpreterState_GetDict to fail takes an allocation-failure harness. If one exists, the test should check that importing under that failure raises MemoryError and not a pybind11 internal error. A cheaper check that is worth having is probably a source scan: every PyErr_Occurred test on a sentinel return carries "by hand:". That keeps the convention from drifting again.